The Specifications window writes its table to the calibrator with no safety net. The Calibration Factors window already saves a snapshot of the instrument's table before each write, asks for confirmation when the grid came from a file, and offers "Restore Snapshot…". Specifications does none of this, so a bad file or a slip in editing can overwrite the instrument's specification figures with no copy to go back to. Specifications should get the same protection as the factors window: a snapshot before every Save All, a check when writing a loaded file, and a way to restore a snapshot.

Today `loadTable` sends "ps" with its own `TableTimeoutS` and turns the reply into grid rows inline with `tableFromPs`. It fills the model and forgets the rows. `Command_SaveAll_Click` runs any pending load, commits the editor and goes straight to `Specifications::saveAll`. Nothing records what the instrument held before the write, nothing tells a grid read from the meter apart from one loaded from a file, and the button row has no restore entry. The factors window already gets all of this from `WriteSafeguard`, which keeps the last table read from the instrument, snapshots it under the instrument's serial number before a write, and updates its idea of the live table afterwards. Specifications simply never uses it.

I'll give the form a `WriteSafeguard` member set up for `SnapshotStore::Kind::Specifications`, with "figures" as its label, a reader and a writer. The reader has to be something the safeguard can call by itself. When the grid came from a file it probably needs to read the instrument's table afresh for the snapshot and the comparison. So the "ps" parsing moves out of the form into a `Specifications::readTable(Operation&)` that returns the rows or nothing, and `loadTable` calls that same function. I'll also have it reject a reply whose status is not Accepted. The old code parsed the text whatever the status, which a safeguard must not trust as the live table. The writer reuses `writeSpecFile` with an empty version, because the snapshot is about figures, not the version record.

The safeguard needs to know the grid's origin. `loadTable` marks it as not from a file, and `loadFile` marks it as from a file after filling the model. If the read fails, the safeguard must drop any earlier live table with `forgetLive`, so a stale table is never taken for what the instrument holds. Otherwise it gets the fresh rows with `setLive`. In Save All, `beforeWrite` runs after the editor commit and before `saveAll`. If it declines, because there is no snapshot or the technician says no, the save stops. `afterWrite` then records what was accepted.

"Restore Snapshot…" needs the instrument's serial number to find its folder, and it needs a message when the instrument does not say who it is. The factors window builds this inline: the message box and a hand-made `FileDialogRequest` with title, filter, suffix, initial path and must-exist. Copying all that into a second form would let the two drift apart. So I'll replace `WriteSafeguard::snapshotFolder` with `snapshotRequest`, which shows the message itself and returns the finished request or nothing, taking the filter and default suffix as arguments. FormCalFactors shrinks to a call plus `loadFromFile`. In Specifications the operation stays open across the open dialog, because `loadFile` takes the operation. The header then needs the full `Dialogs` include in place of the forward declaration, since it now returns `FileDialogRequest`.

Because the `readTable` reader has its own read timeout, `TableTimeoutS` has no use left in the form.

The existing save tests will change. Every Save All of a grid read from the instrument now starts with "*IDN?" for the snapshot, including the case where entering setup mode is refused. That case still sends nothing after the password attempt. When the grid came from a file, the test should check that "ps" is sent and then "*IDN?", that one confirmation titled "Save To Calibrator" is shown and answered Yes, and that the write sequence follows unchanged. I'd also like coverage for a refused confirmation stopping the write, for restore with an instrument that gives no identity, and for a failed table read leaving no live table behind.